The same JSON chores are written by hand several times over, and the copies have drifted apart. Each module names a value of the wrong type in its own way, so the "invalid type: …, expected …" errors read differently depending on where they come from. The site list writer builds its JSON text by string concatenation and copies bytes through unchecked, so a site name or URL with invalid UTF-8 yields a file that is not valid JSON. I want one consistent type-error wording across modules. The saved site list should always be valid JSON, with members still in the order nome, url, editado.

In this file, `descrever` and `tipo_invalido` build the "invalid type" message. Strings are quoted with only `"` and `\` escaped, and numbers come from `dump()`. Another module has its own `inesperado`, with `texto_depuracao` and `texto_real`. That copy escapes control characters as `\u{..}` and reformats exponents. A third has `motivo_tipo`, which quotes strings through `dump` with the replace handler. These are three answers to one question, so the same mistake reads differently depending on which command catches it. The header `comum/json.hpp` is meant to hold a single `comum::json::tipo_invalido`. Here I replace the local pair with a using-declaration so every call site in `site_de_json` and the rest keeps its current spelling. The exact text the shared helper gives for a string holding quotes or control characters still needs a look. This file's messages will follow whatever it does.

`literal_json` is a hand-written escaper. It handles `"`, `\`, the five short escapes, and `\u00XX` for anything below 0x20, and it passes every other byte through. Invalid UTF-8 in `texto` therefore lands verbatim in the output. I would rather not maintain a second JSON serializer next to the library we already use. I build a `casca::Json` from the string and dump it compactly with `ensure_ascii` false and `error_handler_t::replace`. The escapes for control characters match what the hand-written code emitted. Non-ASCII text stays as UTF-8, and malformed sequences become U+FFFD instead of throwing or producing invalid text.

`escrever_texto_sites` joins fragments around `literal_json`. Moving it to a JSON value raises a catch. A plain object keeps its keys sorted, so the output would become editado, nome, url. That changes the file's appearance even if readers don't care. I use `nlohmann::ordered_json` so the members come out in insertion order, nome, url, editado, as the record has them. I dump it with the same settings. An empty vector still has to give `[]`.

Tests should pin down several cases:
- an empty list gives `[]`;
- a single site gives exactly `{"nome":…,"url":…,"editado":…}` in that order, with no whitespace;
- quotes, backslashes, newlines, tabs and a raw 0x01 are escaped in the output;
- a name with an invalid byte writes valid JSON containing U+FFFD;
- writing a list and reading it back through `ler_texto_sites` gives the same sites.

On the error side, feeding `site_de_json` a number where a string belongs should give the shared "invalid type: integer `…`, expected …" wording.